The About box shows the machine's physical memory as a raw kilobyte count ending in " KB". On modern machines that is a long, hard-to-read number. It should show the memory in GB or MB instead, so the figure is easy to take in at a glance.

The test compares the IDC_MEMORY label with MachineMemoryText() and also checks that it ends with " KB". That means the formatting code lives in MachineMemoryText(), and it probably divides bytes by 1024 and appends " KB". I am changing that helper so it picks a larger unit: GB when the machine has at least a gigabyte, otherwise MB. The exact threshold and rounding need a look when I edit the helper. Keeping the change inside MachineMemoryText() means the About box and the test's expected value stay in step automatically.

In the test, the equality check against MachineMemoryText() stays as it is. The suffix assertion has to accept either " GB" or " MB", because the unit depends on the machine the test runs on. Pinning only one unit would make the test fail on hosts with little memory. A dedicated test of the helper's unit boundary would also be worth adding, if the helper can be fed a value directly.